Reading a recording's tags is slower than it needs to be whenever the recording has an embedded cover picture. Each read copies the whole picture and hashes all of its bytes just to name the cached cover file, even when that file was already written on an earlier read. Large covers make every tag read pay this cost again. A cover that is already cached should cost only a check that the file exists. A recording whose cover changes must still get the new picture.

Today `Read` copies the chosen picture's `ByteVector` into a `QByteArray` and hands it to `SaveCover`. `SaveCover` takes a SHA-1 of the full picture to build the file name in the cover folder under the generic cache location. Only then does it check `QFileInfo::exists`. So the copy and the hash happen on every read, and the early return saves only the write. Naming by content does let two recordings with the same picture share one file, but it can't avoid touching every byte.

I'll name the file after the recording itself instead: its absolute path, its size and its last-modified time, separated by NUL bytes and hashed. That key is tiny and is known before looking at the picture. `SaveCover` therefore takes the host path and the `ByteVector` by reference, and it builds the `QByteArray` only when the file is missing and has to be written. Retagging a recording changes its modification time and usually its size, so the new cover lands under a new name. The cost is that recordings sharing a picture now each keep their own copy, and older cover files for a changed recording stay in the cache. I'll rewrite the comment above `SaveCover` so it no longer claims the sharing.

The header has to change its declaration to match. A forward declaration of `TagLib::ByteVector` is enough there, so TagLib stays out of the header. The png/jpg extension choice is unchanged. A test should check three things: reading one recording twice returns the same path, a recording with a changed modification time or size gets a different path with the new picture in it, and a png mime type still yields a `.png` file.